When a catalogue is saved as a workbook (.xlsx or .ods), each entry's size appears only as rounded text such as "1.5 Go". Nobody can sort, add up or compare sizes exactly in the spreadsheet. The exact byte count of every file listed in the final list should reach the workbook as a number. This should work the same from the window and from the command line, for lists that span several folders, and for sizes up to 2^63 − 1. A reset should forget these byte counts together with the lists.

The run writes each retained entry as a text line into Memo1, and SpeedButton1Click numbers those lines into Memo2. Memo2's lines are what the clipboard and the saved catalogues use. The only size that survives is the formatted one inside the line, e.g. "1.5 Go" or "9007199254.7 Go". The exact size was known in stocke_ligne as entree.taille, but it was thrown away there. So the byte count has to be recorded while the entry is stored, and carried across to Memo2's numbering.

I'll keep two vectors in TEtatTraitement. octets_memo1 holds bytes by listing number, filled through note_octets with etat.nb_fichiers. octets_memo2 holds bytes by Memo2 line, rebuilt on each SpeedButton1Click. I'd rather look the bytes up through the line's key number (numero_de_cle) than map by line text the way chemins_reels does. Two files can produce the same line text, and the user may edit Memo1 between runs. A line whose key no longer points into octets_memo1 keeps octets_inconnus. Both vectors must be cleared in SpeedButton_initialisationClick, like the chemins_reels maps. The save paths must then pass octets_memo2 into enregistre_catalogue. That covers the window's background capture and catalogue_console.

There are several edge cases. The folder line of the end-to-end example gets 0 rather than unknown, because it is stored like any entry. Two folders processed without a reset make a single list, so the numbers keep running and the bytes must follow the renumbered lines. Sizes of 2^63 − 1 must be stored exactly, so I use uint64_t. Four-digit keys, up to 1050 lines, must parse as well.

The tests should pin down several things. The end-to-end octets_memo2 should be {0, 26214400, 1572864000}. Two folders without a reset should give {2048000000, 1024000000, 1024000000}. The extreme-size run should give 1050 copies of 9223372036854775807. After a reset, both vectors should be empty. A command-line test should unzip the written .ods and check the float cells in sorted order.